The Logo page has no way to get at the turtles and other objects that sit above the background. There is no primitive to list every turtle, to find out which objects overlap a position, or to change their stacking order. `clearscreen` only wipes the background and leaves the objects where they were, but it should send every object home first. When a surface is resized, the objects on it are not told about it either.

In this file, `clearscreen` maps straight to `cleanBackground`, the same handler as `cleanbgpicture`, so the two are indistinguishable. `tSurfaceOwner::resizeTo` resizes the surface and re-centres the origin when `centred` is set, then hands off to `tVisibleObject::resizeTo`. Nothing here touches the floating records. The surface now owns a `tObjectList`, held by shared_ptr so that its records can be detached when the surface goes, and reachable through `objects()`. That gives me the hook. After the resize and the origin update I call `s.objects().surfaceResized()`, so that objects see the new size and origin. For clearscreen I add a `clearScreen` handler that calls `clearScreenRecords(here(a))` and then falls through to `cleanBackground`. Doing it in that order sends the objects home before the background is cleaned. I keep `cleanbgpicture` on the old handler so it still leaves objects alone.

The three new primitives, `allturtles`, `overlappedpos` (one argument) and `reorder` (one argument), go into `kPagePrimitives`. Their handlers, `allTurtlesPrimitive`, `overlappedPosPrimitive` and `reorderPrimitive`, probably live with the object list, so I include `ObjectList.h`. The companion test drives range walks, stacking, mouse routing and concurrent moves against a painter, using `canvasLock` and `imageLocked`. Tests should pin down three things: clearscreen homes the turtles while cleanbgpicture does not, a resize reaches the object list, and reorder changes the stacking that overlappedpos reports. I still need to check how `surfaceResized` treats objects outside the new bounds.